The sine table builder for orders above 10 is computed in double precision with baseline instructions, yet it exists only as a per-instruction-set entry under the AVX namespace. Callers and tests have to reach into that set to build a sine source. It should be one shared function that every set and test uses.

Right now fftSineTable is declared in every set through SIMDKERNELS_DECLARE_FFT_TABLE_BUILDERS, and the tests and the table setup call SimdKernels::Avx::fftSineTable. What it produces is defined purely numerically: N/4 + 1 floats, sin(2πi/N) up to N/8 and cos(2π(N/4−i)/N) beyond, worked out in double and rounded to float, with the return value being the next 32-byte boundary. Nothing in that contract needs vector code. So I'll move it into the shared baseline file next to QuarterSineTable and fftBitReverseTable, implement it with std::sin and std::cos plus alignUp32, and declare it once in the SimdKernels namespace.

Because of that, the macro goes away. fftZeroFill moves out of the entry-point macro and gets declared per set, with its own comment. Every caller becomes plain SimdKernels::fftSineTable. I'll still need to check whether other sets relied on the old macro for the twiddle and split builders. The existing test remains the right check: values match long-double references, the end pointer is table + ((n/4 + 1 + 7) & ~7), and the sentinel at n/4 + 1 stays untouched.